Our screens name their widgets with string literals such as "frmStart", "lblHeading", "cmdExit" and "frmHelpTutorial". Those same strings are also used as lookup keys, for example to find an open screen or to open a manual page. A typo, or a rename in one place and not another, compiles cleanly and then fails quietly at run time. I want every screen and control name to come from one shared definition, so the compiler catches a misspelling. The names the widgets end up with must stay exactly the same as they are today.

In the start screen constructor, every screen and widget name is a literal. The Screen base gets "frmStart", and the label, frame, option, check and button helpers get literals like "lblHeading", "fraOutput", "optExcel", "chkResizeScreen" and "cmdEnterNewBird". The Getting Started button calls ShowManualPage(ctx_, "frmHelpTutorial"). Other code uses these same strings as keys. The manual pages call openScreen("frmStart") and openScreen("frmEnterBird"), and ShowHelpContents calls openScreen("frmHelpContents"). So one screen sets a name and another screen searches for it, with nothing checking that the two strings match.

That is the real problem. A wrong letter on either side still builds. The lookup just returns null, and the code takes its fallback path, such as creating a new frmEnterBird instead of clicking the start screen's Get Bird. Nothing reports the mismatch. Probably other name-keyed things, such as saved control state, depend on these strings too, and that still needs a look.

My plan is one set of named constants in a ctl namespace, in a state/ControlNames.h header. Every construction site and every lookup will use those constants instead of literals. I prefer this to alternatives the code might suggest. Reading names back through objectName() only helps once a widget already exists, so it does nothing for openScreen or ShowManualPage. Generating names from member identifiers with a macro would hide the values. That matters here because the values must stay exactly the same, including names like lblHeading and cmdExit that appear on many screens.

Those repeated names matter for the design. There should be one constant per name, not one per screen: ctl::lblHeading serves the start screen, frmEnterBird, frmHelpContents and frmStopMassCalc alike. The constants have to work wherever a plain const char* works today. frmStopMassCalc puts them in a const char* rowNames array and in std::tuple initialisers next to char literals. Plain constexpr const char* values fit both uses and leave the helper signatures unchanged. One more thing to check: drvOutDefault is created directly as a QComboBox and still gets its name through setObjectName with a literal, so that site needs a look of its own.

The change is mechanical but covers many files. The start screen gets the include and constants for its screen name, labels, frame, options, check box, buttons and the tutorial page key. frmEnterBird, the manual screens and frmStopMassCalc get the same treatment, including every openScreen call. I should also search the project for any remaining literal that names a form or control, above all ones passed to lookups, because one missed literal re-creates the silent mismatch this work is meant to prevent.

Tests should show that behaviour does not change. Each converted widget's objectName() should equal the literal it had before. For example, the start screen's heading should still be "lblHeading" and its exit button "cmdExit". The lookups should still work: with frmStart open, openScreen(ctl::frmStart) should return it, and the GetBird manual link should click its cmdEnterNewBird button. With only frmEnterBird open, the same link should bring that screen up. ShowManualPage with ctl::frmHelpTutorial should open the tutorial page. A test that simply compares each constant with its expected string would also catch an accidental rename inside the header.